The approval stamp image (CONFIRM/NOGOOD) on the double-entry document screen does not sit on the header panel. When a document is stamped, the image should appear on the header's panel at its top right corner so it reads as part of the document header.

Today SetStamp records the stamp in stampShown_ and assigns the bitmap to ImgConfirm's picture, or clears it. It never decides where ImgConfirm lives, so the image stays wherever the form put it and is not tied to pnlHead. The fix is to place the image every time the stamp is set. Before assigning the picture, SetStamp should reparent ImgConfirm onto pnlHead if it is not already there. It should then set its bounds so the right edge is 5 pixels in from pnlHead's width and the top is at 5, keeping the image's own width and height. I prefer doing this on every SetStamp call over a one-time layout step, because the panel's width can change and this also corrects the position each time.

There are edge cases. ImgConfirm or pnlHead may be null, and pnlHead may be hidden; in those cases placement is skipped and the old position stays. Reparenting happens only when needed, to avoid needless churn. The helper needs a private declaration in the header. The approval test should check two things after approving: ImgConfirm's Parent() is pnlHead, and Left() + Width() + 5 equals pnlHead->Width().